The text that says how many songs something holds ("1 song", "12,431 songs") is written out separately in several places: the disc jobs, the delete jobs, the disc comparison window and the catalogue totals. Each copy carries the same singular/plural rule and the same locale-aware number formatting. The copies can drift apart, and fixing the wording in one place will not fix it in the others. I want every one of these messages to get the count text from a single shared source, so that disc, delete, comparison and totals messages always read the same.

Right now this file has its own `songsText(qint64)` in an anonymous namespace. It returns "1 song" for exactly one song and otherwise "%1 songs", with the number formatted through `QLocale().toString`. It is used in four places: the "is up to date" question in `updateFromDrive`, the rename result, the remove confirmation prompt, and the remove result. The delete jobs file has the same helper. The comparison window has a variant that takes `size_t` and casts to `qint64`. `SongTotals::text()` builds the same phrase inline with a local `QLocale`. So there are four copies of one rule and no single owner.

The count belongs with `SongTotals`, because that struct already describes song totals and its `text()` needs the phrase anyway. I'll add a static `SongTotals::countText(qint64)` declared next to `text()` and make `text()` call it. The "without a play time" part still needs locale formatting, so it will use `QLocale().toString(without)` directly now that the local `locale` variable is gone. A free function in some utility header would also work, but then `text()` would either reach outside its own type or keep its inline copy. Keeping it on the struct puts the rule in one place.

In this file the anonymous namespace goes away and the `store/songtotals.h` include is added. Every call site switches to `SongTotals::countText`. The `<QLocale>` include can probably go now, but I'd check first whether anything else here uses it, so I'll leave it alone. A few long lines get rewrapped, the remove lambda included, but nothing changes in behaviour. Other parts of this change:
- The comparison window passes `size()` results, so it needs an explicit `qint64(...)` cast at each call. A count is never negative, so the signedness change is harmless.
- The delete jobs file replaces its helper the same way.

The main case to pin down is the boundary: exactly 1 gives "1 song". Everything else is plural, including 0 ("0 songs"), and with the `songs == 1` test a negative value would be too. Large counts need locale grouping, for example "12,431 songs" under an English locale. A test of `countText` should check 0, 1, 2 and a value large enough to need a separator, with a fixed default locale. It should also check that `SongTotals::text()` still produces the same string as before, with and without a nonzero `without`.